The start-up benchmarks say how long the clock takes to appear, but not how much work the event-loop thread itself does meanwhile. They also drive the renderer directly rather than running the application as it really starts: full screen, showing its loading indicator while the face is prepared. So a frozen or stuttering loading indicator cannot be seen, and neither can a main thread that burns CPU while it should mostly wait. I want the benchmarks to report the calling thread's CPU time up to the first clock frame. I also want a measurement of the real application start-up: time to first clock frame and to full-size background, the event-loop thread's CPU during preparation, how many loading frames were shown, and the longest pause between them.

Today `bring_up` calls `SvgClockRenderer::setup` on the benchmark thread, renders once and records wall-clock seconds for the first frame and for the full-size background. The only CPU figure in the file is `process_cpu_seconds`, which reads the whole process's clock. That clock mixes in the rasteriser and preparation threads, so it cannot say whether the thread that must stay responsive is actually free. The first step is cheap. I turn the helper into `cpu_seconds(clockid_t)` with thin wrappers for the process clock and the thread clock. Then `bring_up` reads the thread clock before setup and again right after the first render. `SetupToFirstFrame` averages that difference into a `loop_cpu_s` counter next to `full_size_s`.

That still does not exercise the program as it runs. The loading indicator is drawn by the application's event loop while other threads prepare the face. So I want a benchmark that builds a `core::App` with `App::create(face, 1000, &svg::SvgClockRenderer::setup)`, sets `fullscreen`, and runs it on the shared `Stage` loop. Putting hooks into the app or renderer just for measurement would be intrusive. The application already logs the moments I care about: "Loading indicator frame presented" under the loading target, "First frame rendered" under the view target, and "Full size background ready". I install a log sink and a filter that lets those through, and note each event with a timestamp. Those lines come from the event-loop thread, so reading `CLOCK_THREAD_CPUTIME_ID` inside the sink gives that thread's CPU at the first loading frame and at the first clock frame. The filter and sink belong to a scoped object whose destructor clears the sink and calls `setup_from_environment` again, so later benchmarks log as before.

Ending the run needs a handler around the app. It forwards `resumed` and `window_event`. In `about_to_wait` it calls `loop.exit()` once the full-size flag is set, and otherwise passes the call to the app. It then caps the loop's wake time at 100 ms so the flag is noticed quickly even if the app wants to sleep longer. The flag is atomic because it is written from whichever thread logs the full-size message. The other noted fields sit under a mutex, which the benchmark also takes before reading them.

Edge cases. Loading frames are only collected until the first clock frame, so frames logged later do not count. The longest gap includes the wait from the last loading frame to the clock frame. With no loading frames at all it is zero, because the list then holds only the clock frame. If the loop fails, or the first frame, the full size or the first loading frame never appears, the benchmark skips with the loop's message or "the clock did not come up" instead of producing nonsense. `longest_gap_ms` is the maximum over runs rather than the mean, because the worst pause is what a user would notice.

Since the sink now runs while worker threads are alive, the logging module has to tolerate that. It probably needs a look that its filters and output stay valid while threads log during shutdown and when the sink is swapped. The header comment also has to describe the new counters and benchmark, and `<algorithm>`, `<atomic>`, `<mutex>`, `<optional>`, `<vector>` and "app.h" need to be included.

To check the result, I register it with the built-in face, manual time and three iterations. Then I look that on a 1920 x 1080 display it reports a nonzero count of loading frames and a preparing CPU well below the first-frame wall time, and that `SetupToFirstFrame` still runs unchanged apart from its extra counter.